When a security's records are open in the list, Tools > Convert to ASCII and Convert to Metastock are greyed out. Users then have to go back to the list view to convert the security they are looking at. Both conversions should stay enabled and act on the shown security, just as they do for its selected row.

Today the test `ToolsMenuOffersBothConversionsByTheListRule` selects a row and sees both conversion actions enabled. After `ShowSecurityData` puts the list in data display mode, it expects both actions to be disabled. The enabling rule probably looks at the list mode or at the selection, and the selection probably stops counting once the records are shown. That leaves the user with nothing to convert, even though a single security is plainly in front of them. Other commands are being taught to act on the shown security too, such as F5 and Download reloading it. The conversions should follow the same line.

I will change the expectation so that in data display mode both actions stay enabled, because the shown security converts just as its selected row does. I will also update the header comment to say so. The enabling logic in the main window and the conversion handler need a look next. They should resolve the target from the shown security when the list is in data display mode, not from a selection that may be empty. This test pins down the enabled state after the switch to data display mode.